Auto-program can write lock and fuse bits that lock the chip out: RSTDISBL, a disabled SPIEN, a clock source the board doesn't have, or read-protecting lock modes. Today it does so without any warning. An unattended run, such as a CLI run with `-y` or a scripted production run, should refuse before it touches the chip and say which bits are the problem. A watched run should ask first. Someone who really means it should be able to allow this, through `AllowLockout=1` in the project or `--force-lockout` on the command line. Also, a failed lock/fuse step should end the run with an error instead of going on.

Right now Sequence::run goes from the start status straight into erase, the memory steps and the lock/fuse step. It never looks at what project_.lockFuse would do to the part. lockFuseStep is a void function. When programLockFuse returns false it shows ErrorProgrammingLockBits in a box and the run continues, so a Flash step after a "before all" fuse step still runs on a chip whose fuses did not take. That second fault is small but real. It should end the run through fail with AutoProgramErrorLockFuse, like the other failing steps do.

The main need is a lock-out check before anything goes over the wire. I'll add lockoutAccepted() and call it right after the started status, before autoErase. That way a refusal leaves no trace at all, not even an erase. The check only matters when programFuse is set and the project has a lock/fuse layout. We can't read the chip's current bits before the run, so I'll compare the wanted bits against devices::factoryState for the device. I'll use devices::lockoutFindings with the driver's lockModeTexts so that lock modes such as mode 2 are reported too. Comparing against factory bits has a cost: a setting that differs from the factory clock counts as a finding even if the board has that clock. The dialog tests will need a Yes answer added wherever they now pick a crystal CKSEL.

How the run responds depends on who is there, so Sequence takes a LockoutPolicy. With Ask, devices::confirmLockout puts the question to the user, and No ends the run with the lock/fuse error. With Forced, coming from --force-lockout, the run goes ahead and the status line says so. With Unattended, the project's allowLockout decides. If it is set, the status names "AllowLockout=1". If not, a message box starts with the refusal text and then gives devices::lockoutText for the findings, and the run fails. I'd rather refuse in the unattended case than fall back to asking, because the person who would answer is probably not there.

The existing tests in this file set programFuse but leave lockFuse at its default. That default probably differs from factory bits and would now trip the check. So those tests need lockFuse set to the factory state. I'll add a small fixture helper, factoryBits, that takes the factory state and flips named fuses. It looks each name up in the layout's fuseName and reports a test failure on a name that isn't there. That gives the new tests a plain way to say "factory, but RSTDISBL programmed".

The tests should pin down a few things. An unattended run with RSTDISBL programmed sends nothing on the wire, as checked with forgetWire and sentRuns. It ends with the lock/fuse error status and shows exactly one message that starts with the refusal and names "RSTDISBL should be unprogrammed". The high fuse stays as it was. Both allowLockout and force let a run with lockMode 2 through, and the lock bits end up programmed and the right status text shows. A watched run with WDTON and a CKSEL change asks once, and the question mentions CKSELx. Answering No leaves the chip untouched and autoprogramOk false, and answering Yes finishes. Finally, a simulated link that sends garbage on the eighth reply makes the fuse step fail, and the Flash step must not run, so flash[0] stays 0xFF.

Outside this file, autoProgramUnattended needs a force parameter, and the CLI has to pass it from `--force-lockout`. The project settings need allowLockout read from the file. The UI text needs the refusal and "allowed" messages. The CLI test should check exit code 1 and an empty trace without the allowance, and exit code 0 with it.